The nesting-depth refusal is written out twice, once in the zip walker and once in the stream walker, with slightly different wording. It could drift so that the two walkers report an over-deep nested archive differently. Both walkers should refuse too-deep nesting the same way.

Today, when `level >= max_nesting_level`, both `walk_nested_archive` and `walk_nested_entry` do the same thing. They call `charge_unopened_archive` with the entry's recorded size. If that charge fails, they report an expansion-limit failure. Otherwise they report `NestingTooDeep` with `FailureReason::TooDeep`. The stream copy reports through `report_expansion_limit`, while the zip copy builds the failure with `sink_failure(failure_at(...))`. I still need to check that these produce the same failure. I'm moving the check into one shared function in the nested-archive code. It returns true when it has refused, so each caller keeps its own return convention: the zip walker returns, and the stream walker returns true, meaning "readable".

The stream side passes 0 when `size_known` is false, as it does now. Tests should cover three cases. At the depth limit, an entry too big for the budget gets `ExpansionLimit`. At the depth limit, one that fits gets `TooDeep`. Below the limit, nothing is reported. Each case should run on both walkers.